Landing and the planet screens each look up the port from the space scene's landing candidate with their own copy of the index and bounds checks. They should share one lookup so they always agree, and a test should confirm that an out-of-range candidate finds no planet.

Today tryLand uses a file-local landingCandidate helper, and economy::landedPlanet repeats the same checks inline. Both require a galaxy and an entered system, reject negative indices, and bound the index by the current system's planet count. Because the logic lives in two places, a fix to one can miss the other. I'll move the check into Galaxy as currentPlanet(int). It returns nullptr before any system is entered, and for an index below zero or at or past the planet count. I'm placing it on Galaxy rather than keeping a shared free helper because Galaxy owns both the entered state and current(). The two callers then keep only their own null checks on space and galaxy.

The test in the economy in-game suite should cover the boundaries of the shared lookup through landedPlanet. A candidate of -1 and a candidate equal to the count must give nullptr. Candidates 0 and count minus 1 must give the first and last planets of the current system, which proves both ends are inclusive.